When a graph is built from Python, the lists of costs, edges, resources, resource consumptions and resource bounds are measured first and walked afterwards. Converting an element can run user Python code, for example a custom number type, and that code can change the very list being read. The length check then no longer matches what is actually parsed. Elements can also go away while they are still in use. Each argument should be read from one consistent state of the caller's list, so that validation and parsing always agree and changes made mid-parse cannot break the call.

Right now `convertCostsAndEdges` takes `pb::len` of `costs` and `edges`, compares the two lengths, reserves space, and then loops over the live `pb::list` objects. `parseConsumption` and `parseResourceBoundList` follow the same pattern: they check `size()` against |E| or |V| and then iterate the live list, each item held only as a borrowed handle. `parseResources` reserves `resources.size()` and then iterates `resources` directly. Inside these loops I call `isInt`, `PyFloat_Check`, casts, and `tupleItem`. Some of those conversions probably call back into Python, for instance through `__index__` or `__float__` on a subclass. Any such callback can append to, shrink or clear the list the loop is reading.

When that happens, the length that passed validation is not the number of items the loop visits. A borrowed item can also lose its last reference while the loop is still using it. The fix I want is simple: copy the items out of the list before any Python code can run. I take strong references to all of them in a single pass. After that, the size check and the loop both work on that copy, and nothing the callbacks do to the caller's list can affect the result.

I'm putting this in a shared `snapshot(pb::handle)` that returns `std::vector<pb::object>`. If the input is not a list, it first converts it with `PySequence_List`, which is the same fallback `parseResourceBoundList` already does inline. It then reads `PyList_GET_SIZE` and `PyList_GET_ITEM` in a loop that never calls into Python, so the size and the items come from the same state of the list. The conversion `PySequence_List` may itself run iterator code, but it produces a fresh list that nobody else holds. I considered keeping `pb::list` and re-checking the size on each step. That would only catch the mismatch, not prevent it, and it would not keep the items alive. The constraint-terms path in the model bindings has the same weakness, so it should use the same helper.

`tupleItem` is currently duplicated as an anonymous-namespace helper in this file and in the model bindings. I'm moving it next to `snapshot` so both files include one header and share one definition. Its behaviour stays the same: a tuple that is too short still raises Python's IndexError.

Some edge cases need care. `parseConsumption` still checks `PyList_Check` first and keeps its error for non-lists. Only after that check does it snapshot. Resource bounds keep accepting any sequence, because `snapshot` does the conversion itself. Empty inputs give empty vectors, so the Edge and Vertex length checks behave exactly as before. The loops switch to `auto const&` over `pb::object`, so the strong references last for the whole parse. The costs-versus-edges length comparison now uses the two snapshots' sizes, which means it compares exactly what will be converted.

For tests, I want a Python-side case with a number subclass whose conversion hook mutates the list being parsed: clearing it, appending to it, or deleting items. The call should then either parse the values as they were when the snapshot was taken, or raise a clean Python exception. It must never crash or produce an edge or resource count that disagrees with the validated length. The tests should also pin down that tuples and other sequences are still accepted for resource bounds, that non-list consumptions are still rejected, and that a short resource tuple still raises IndexError.